The level dialog behaves as if every image held raw counts. Open a flux-calibrated spectrum whose values sit near 1e-18 and it falls apart. When a channel has no spread, the histogram range is widened by a fixed amount that buries the data. When the range collapses, it is pushed open by the same fixed amount. Each click of the min/max spin buttons moves a level by one whole unit, which throws the level far off the data. Images with very large values have the opposite problem. The dialog should keep each image at its own scale, so that fluxes and counts both look and respond the same way.

Today the dialog uses absolute constants in three places that assume values are around one. In OnInitDialog, when a channel's max minus min times 0.2 is not positive, the histogram range is widened by a margin of 1.0 on each side. In GrowRange, when m_dHigh does not exceed m_dLow, it sets m_dHigh to m_dLow + 1.0. In OnMinSpin and OnMaxSpin, the spin steps are added straight to the level, so each click moves it by exactly one unit. For data near 1e-18 all three wreck the view: the window becomes many orders of magnitude wider than the data, and one click lands the level far outside it. For sums near 1e+20, one unit is too small to notice.

For the empty-range case I want a half-width tied to the value itself. A small helper can take 0.2 of the value's absolute size, which matches the existing 20% margin. It falls back to 1.0 when that is zero or not finite, so a flat channel at zero still gets a usable window. I use it in both OnInitDialog (around max) and GrowRange (around m_dLow), instead of inventing a second rule.

For the spin step I take my lead from the gap. UpdateGap already sets m_dGap to ten slider steps of the histogram range and floors it when it is above one. So the gap already reflects the image's scale. I return the power of ten at or below m_dGap, which moves a level by one to ten pixels. To keep ordinary count images unchanged, I return 1.0 whenever the gap lies between 1 and 1e6. I also return 1.0 for a non-positive or non-finite gap, so log10 never sees a bad input. The step multiplies steps in both spin handlers. The existing clamps against max − m_dGap and m_dMin + m_dGap stay as they are. The header needs a declaration for the new step method.

The test should scale the existing grey image by 1e-20 and check that it behaves like the count version. The histogram bounds should come out as 80 and 220 times the factor, with e-notation end labels. Every in-range pixel should be counted across more than a hundred columns. Thumb drags should land where they would in counts, and the gap should equal 140·kFlux/w·10. One spin click should move a level by 1e-20. Comparisons need a relative tolerance, because exact equality fails at these magnitudes.